Directory listings and the path helpers should hand back plain strings that keep the exact bytes the OS returns for each entry. Callers and tests should then match names byte for byte, without anything being reinterpreted on the way, even for odd file names.

Today `PosixFileSystem::list` builds each entry as a `std::filesystem::path` from the prefix and the `d_name` that `readdir` returns. `lastPathComponent` takes a `path` and reads its `native()` text, and `appendingPathComponent` joins with `folder / path(name)`. So every name goes through `path`, and how `path` compares entries is its own element-wise rule, not a byte match. That is too loose when the listing test with odd names needs an exact match. I want `list` to return `std::vector<std::string>`, built by pushing back `prefix + name`. The helpers should take `std::string_view`. `appendingPathComponent` should add a single '/' only when the folder is empty or doesn't already end in one, then append the name, rather than rely on `operator/`.

Callers of `list` and of the two helpers will need a look, because they currently expect `path` values. The listing test should build its expected vector from `entry.path().native()`. It should still check that the order matches `directory_iterator` and that there are 7 entries, counting the `trip.jpg` folder. The brace layout on the `struct stat` locals only changes formatting.